The authoring tool skips short import members in an archive with "an import member, no code". That throws away what the kernel's import library says: which ordinal each kernel export has. It also can only read relocatable objects. It should learn those ordinals from import libraries and take a linked program with its map or symbol list as input. That way, references to kernel exports and to functions in a linked game can be matched.

Today the COFF header declares a check for the import or anonymous object header (machine 0, 0xFFFF) but offers no reader for a short import member. The loader probably just records these members as skipped. The relocated-field record lives in the region code and carries only a target name, type, width and addend flag. I want to parse the short import header. The byte count of the names is a 32-bit value at offset 12. The ordinal or hint is at 16. The name type is in bits 2–4 of the word at 18, and zero means by ordinal. After the 20-byte header come two NUL-terminated strings, the symbol and then the DLL. From these I build the "__imp_" symbol. Edge cases: the member is too short for a header, the declared size runs past the member's end, the second NUL is missing, or the symbol name is empty. Each one fails with a message naming the origin.

I also move the relocated-field record into the COFF header. That lets linked-program code share it without depending on the region code. It gains a kernel ordinal index and other names for the target's place. The region code then includes the program header instead. A test should feed in an ordinal import for _NtSetEvent@8 with ordinal 225. It should check that this member is no longer skipped and that the learned map holds __imp__NtSetEvent@8 mapped to 225.